With a keyboard-wedge scanner, a key a person types a moment after a scan (for example Return) can answer the "Invalid code" message that the scan brought up. It does this even though it was typed before the message appeared. A key typed behind a scan should never act on what the scan brought. It should only answer that message once the message actually shows, so that a stray key cannot dismiss a message unseen.

Today takeKey treats a Return on its own, or one after fewer quick keys than hidShortestScan, as the person's. It replays the held keys and lets the Return through. So a Return typed within hidKeyGapMs of a scan's Return is passed on straight away. The packet is only emitted on a later turn of the event loop, so that Return can land on whatever dialog the receiver opens, or get replayed into it. I mean to remember that the last keys follow a scan with no pause since. A pause of hidKeyGapMs or more clears this, and so does replayHeld; endScan sets it. A short Return in that tail is held, not passed on. Each held key records whether it came in the tail. I count emitted packets whose receivers have not returned yet; while any are outstanding, tail keys are dropped on replay, not delivered.

Guarding the invoke with a QPointer matters because the receiver's dialog can outlive or destroy the scanner. The header needs the new HeldKey field and the two members. The dialog also has to reject keys whose X time precedes its opening, because a key can reach us after the dialog opened even though it was typed before it. A test should type a key about 5 ms after a bad code's Return, both with the station running and with it stopped. It should check the message stays up, and that a key typed once the message shows does answer it.